A record's read_json cannot read the same fields in every spelling. Asking for a field as required with an optional type still reports "missing field" when the key is absent; it should quietly give an empty optional, as the optional reader does. There is also no way to give a Json field a default while still checking its shape (for example, that it is a map) when it is present.

Today `required<T>(key)` always calls `locate(key, false)`, so an absent key is reported as "missing field `key`". That holds even when T is `std::optional<U>`, where null already passes the type check. The result is that `required<std::optional<std::string>>` and an optional field behave differently for no good reason. I plan to add a small `detail::is_optional` trait and pass its value to `locate` as a third argument, so an absent key returns nothing and the caller gets `T{}`, an empty optional. `locate` probably needs that extra parameter, or already has it, so I have to check that. The shaped overload keeps `locate(key, false)` unchanged.

For Json defaults I plan a constrained `field<T>(key, fallback, expect)` that only applies when T is Json. It calls `locate(key, true)`, returns the fallback when the key is absent, and otherwise enters the path and runs `read_shaped`. That way a present but wrongly shaped value still errors with its position. The tests should pin down three things. An empty object gives nullopt and `Json::object()`. `{"meta":[]}` gives "invalid type: sequence, expected a map". The empty array form keeps its length error.